The minimum-propellant tests still catch solver chatter by redirecting stdout through gtest internals. Library output is moving onto a single message channel, so those redirections will soon capture nothing, or the wrong thing. The tests also build averaged dynamics from the definition and units alone, but the dynamics now need to be told which control law to use. The test file should silence solver output through the same channel the library uses. It should also build its dynamics with an explicit control law: the one the objective picks, or the minimum-time law for the fastest-transfer check.

This test file solves transfers in two places. The solve helper calls solveTransfer, and so does the test that refuses a duration shorter than the minimum time. Each call is wrapped in testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is thrown away. The point is only to keep the run quiet. In the shooting setup, the verbose progress lines move from std::printf to say(MessageLevel::info, ...). Other tests are switching to captureMessages and capturedMessages from the support header. So capturing stdout is probably no longer the right way to mute the solver here. I'll switch both places to captureMessages and capturedMessages, still discarding the text. I won't start asserting on it, because these tests care about the results, not the wording.

The second need comes from makeAveragedDynamics. buildShooting now passes it a control law. When the caller gives no law, it derives one from objectiveOf(definition).controlLaw(definition, units). The two tests here that build dynamics directly call it with only the definition and units, so they have to choose a law too.

The test that checks the averaged Hamiltonian is constant along a solution should use the same law the solver used. Otherwise it would check a different Hamiltonian from the one that was optimised. So I'll compute the CanonicalUnits once, then hand the same value to makeAveragedDynamics and to the objective's controlLaw. That mirrors what buildShooting does.

The test just above the minimum time propagates a MIN_TIME definition using the fastest solution's costates. Here I could also go through objectiveOf. But stating std::make_unique<MinTimeOptimalControl>() directly makes the intent clearer: this is the minimum-time dynamics. It also keeps the test independent of how the objective maps MIN_TIME to a law. So this test needs the MinTimeOptimalControl header, and the Hamiltonian test needs the Objective header. I'm assuming that for a MIN_TIME definition both routes lead to the same law. That is worth a quick check, so the test doesn't depend on a mismatch.

Nothing the tests assert should change. The result codes still matter: 0 from solve, and -1 with resultcode::durationTooShort for the short duration. The minimum duration should still match fastest_.duration within 1e-9, and the Hamiltonian-constancy and front-end tolerances stay the same. If any of these drift, it points to the wrong control law being wired in, not to a real change in behaviour. The main thing the tests should pin down is that building dynamics with an explicit law reproduces what the solver integrated. Silencing output must not hide a failing code either: the EXPECT_EQ on the result, which streams solution.res, stays outside the capture.